After a self-update, the running shell swaps in the staged shell, relaunches it and then quits a second later. It never learns whether the new shell actually started. If the new build cannot load its libraries or crashes on start, the user is left with no shell at all. The wanted behaviour is as follows. The old shell stays until the new one says it has started and its window shows, and it steps aside only then. If that word never comes, the previous shell is put back and the old one carries on as if nothing happened.

At present, main wires gate.onReplaced to post a host.terminate() one second out, for every kind of replacement. It always calls gate.awaitReplacedInstance() after gtk_init. ShellUpdate's relauncher starts the bundle detached and ignores any failure, and onSwapped ends the application on a fixed schedule. Nothing connects the old shell's exit to the new shell's success, so a broken staged build simply leaves nothing running.

In main, I need three things. First, a staged shell has to be trial-run before it is installed. An early branch answers kPrintVersionArgument by printing versionLine(LUMIVANT_VERSION) and exiting with 0, or 1 if fflush fails. By the time it runs, the dynamic loader has already resolved every linked library, and nothing else has happened. Second, a relaunched shell has to pick up its StartConfirmation from the environment before anything could spawn a child, so the child does not inherit it. Third, the one-second replacement timer has to give way when the delegate awaitsNewShell(). A shell relaunched by a swap must not block in awaitReplacedInstance(), because the shell it replaces leaves only after this one's window shows and confirms. Waiting there would deadlock both. The confirmation goes to the delegate through owesStartConfirmation before onReplaced is registered and host.run starts. That way the delegate has it by the time its window shows.

Elsewhere, ShellUpdate gains a MainQueue and an Executor, and its Relauncher reports a StartReport back. replaceMyselfIfANewerShellIsStaged takes a fallback that runs after rollBackSwap. Cleanup keeps the previous shell while a confirmation is still owed, and a shell that owes or awaits word refuses to swap again. Tests should pin down several things. The version argument prints exactly the version line and touches no GTK. A shell holding a confirmation skips the replaced-instance wait. A replaced shell that awaits a new one does not terminate on the timer. A failed start report restores the previous shell and resumes the launch.